On the catalogue's product page, the scrolling area always ends 20 points below the last section once a product is shown, even when every text fits its label. As a result, the page's height after loading a product with short texts, or with no texts at all, no longer matches the height it had when it was built. The page should end exactly at the last section when nothing grew. The 20-point margin below should appear only when a description needs more than its starting height. The behaviour should hold on every supported phone size.

Right now `updataWithModel` sets each label's text. It measures the text at `width_ - 20` with `textFontSize` and gives the label the larger of `labelStartHeight` and the measured height. It then calls `layoutSections()` and sets the scroll view's content size to the width and `bottom(*otherDes_) + 20`. The margin is added every time, whatever the texts were.

A freshly made view has a content height of P + 550, where P comes from `pagerHeight`. After loading short texts, nothing moves, so the last section still ends at P + 550, but the content height jumps by 20. The existing description test already checks that `otherDes` ends at P + 550 after a shorter model. Adding a check that the content height is P + 550 there exposes the mismatch.

The smallest fix is to track, inside the loop that already measures every label, whether any measured height exceeded `labelStartHeight`. The content size then adds 20 only in that case. I considered comparing the new bottom of `otherDes` against P + 550 instead, but that would tie the method to the initial layout's constant. The flag uses the quantity the loop already computes, and a short comment at the content-size call explains the rule.

Edge cases follow from the existing comparison. A label whose text is empty or absent measures 0, so it never counts as grown. A text whose measured height equals `labelStartHeight` exactly does not count either, because the test is strictly greater. Any single label growing is enough to add the margin, even if the others stay short. The width stays `width_` in all cases.

For the test, I first extend the existing long-description test so that its shorter-model step also expects a content height of P + 550. Then I add a table-driven test looping over the 320x480, 320x568, 375x667 and 414x736 device profiles, using the screen fixture without the gateway and reading the size from `ui::Screen::main()`. That needs the Screen header and `<string>` for the trace labels. The table has three cases: short texts, no texts, and a description long enough to wrap.

For each case the test checks:
- the initial content height is P + 550;
- the grown amount, meaning `projectDes` height minus `labelStartHeight`, is positive exactly when the case expects growth;
- `relativeDes` moves down by that amount;
- `otherDes` ends at P + 550 plus that amount;
- the content height equals that bottom plus 20 only in the growing case;
- the content width equals the screen width.

Comparisons use a small tolerance because P depends on the screen height.